Saving print pages as picture files works out the paper size (A4 fallback, landscape swap) and the cell grid inline, inside the page loop. That sizing should be answerable from the page setup on its own, so other code and tests can get the same paper and cells without running the loop.

Today PrintPagesToPictureFiles takes the PageSetup's paper width and height and falls back to kA4Width/kA4Height when either is not positive. It swaps them for landscape, then builds the PanelPageGrid inline from PrintableLength, UsableGridShape, the spacings and the left and top margins. That logic sits next to the panel setup and the font choice, so nothing else can reuse it or test it. I am moving the paper rule into PageFilePaper, which returns a QSize in 0.1 mm and uses transposed() for landscape. PageFileGrid builds the panel grid from that paper and the page's margins. The geometry header therefore needs QSize and PageSetup, and the A4 constants move into the geometry source.

The loop's panel and canvas setup probably moves into a new PageFilePanel that calls these functions, and it still needs its own look. Tests should pin down several cases: a zero or negative side gives 2100×2970, landscape swaps the sides even after the fallback, and the grid matches a direct PanelPageGrid call with the same margins and spacings.